The command-line tools (model, render, export, stats) each convert the NAME argument from the command line into the catalogue's Latin-1 names with their own local `toLatin1`. They should all go through one shared conversion, so that a name containing non-ASCII characters finds the same body in every command.

Today `model` and `render` in this file, and the export and stats commands elsewhere, pass `line.text("NAME")` through a `toLatin1` helper before they hand it to `buildAsTheWindowDoes`. I want one conversion that lives with the catalogue, declared in `catalogue/latin1.h`, and I want each command to include that header and call `utf8ToLatin1`. The name says plainly that the input is UTF-8 and the output is Latin-1. Then the CLI and the catalogue cannot drift apart on how names are encoded. Once no command needs the old `toLatin1`, I should check whether anything else still does, and remove it if not.

Several files in this same change also move from a local mesh-edge helper to a shared `edgeMap`. That is separate work and does not touch the lookup here. A test should pin down that a name with an accented character, given as UTF-8 on the command line, resolves to the same catalogue entry in `model`, `render`, `export` and `stats`. It should also check that plain ASCII names are unchanged.